Test helpers are copied by hand across the suites. Each fixture makes its own temporary directory with mkdtemp and removes it afterwards, and reads whole files through its own small stream helper. The updater's signing kit does the same with a constructor, a destructor and a file-level `slurp`. These copies drift apart in naming and cleanup. The signing kit should use the same shared temporary-directory and file-reading support as the other suites, while generating keys, signing files and writing files exactly as it does today.

Today `SigningKit`'s constructor builds a template under the system temp directory, calls `mkdtemp` and throws `std::runtime_error` if that fails. Its destructor runs `remove_all` with an error code so cleanup never throws. Every member function then builds paths from `dir_`. `make_key` and `sign` read files back through a free `slurp` in this file that pipes an `ifstream` into an `ostringstream`. The base-library fixtures repeat this setup almost line for line, and so do the web-engine test mains with their temporary homes. This duplication is the problem.

My plan is to drop the kit's own directory handling and have it reach its directory through `dir()`. That accessor probably comes from the shared temp-directory support the other fixtures now use, so the header needs a look. File reads will go through `test_support::read_bytes`. I prefer one shared owner for creation and removal over repairing each copy. I will also remove `slurp` rather than keep it as a wrapper, because a wrapper leaves two names for one job. Anything else in the updater tests that still calls `slurp` has to move to `read_bytes` too, and I need to search for those callers. The downloads test has its own `slurp` taking a `QString`, which is a separate function and stays.

Some behaviour must carry over. The kit's files live in a fresh directory that is removed when the kit goes away. A failure to create the directory must still stop the test instead of leaving an empty path. Removal must not throw from a destructor. Reads must be binary, because signature and public-key bytes go into `base64`. `write` keeps its 0755 and 0644 permissions. The existing signing and verification tests should pin this down without changes: they must still make keys, sign in both legacy and normal form, and verify against the same bytes.